The query functions in the Python bindings have no bound on how much memory one call may use. Decoding a CBF document, parsing and compiling CTN text, running the query and building the Python results can each grow far beyond the input. Formatted CTN text in particular can be much larger than the tree it comes from. One call over a hostile or oversized document should fail cleanly with a memory error rather than exhaust the process. A decoded-document query should also use the same effective root as the other paths, and report a missing root as an error.

Today each query entry point hands its input straight through the pipeline with no accounting. `query_ctn` calls `ctn::parse_document(text)`, encodes with default `cbf::EncodeOptions{}` and queries the compiled bytes. `query_decoded` decodes the whole document. `query_file` queries a mapped file. All of them end in `convert`, which builds a dict, a CTN string or a shared model per result. Nothing in that chain counts what it allocates. The walker's own per-body limits on segments, payload bytes and symbol text scale with the body, so they are relative to the input, not absolute.

The fix I want is one budget per Python call that every stage draws from. I'll make it a `MemoryMeter` built in `query_entry` from `kMemoryLimit`, passed by reference down every path. A meter per stage would not do, because the stages add up: a document that only just passes parsing could still blow up during result conversion. The parser and decoder already take a meter in their new overloads; the decoder charges per node, per tensor dimension and per symbol text copied out. So mostly this file has to thread it through `query_ctn`, `query_decoded`, `query_file` and `convert_all`, and into `cbf::query_document` alongside the existing release hook.

Result conversion is the part this file owns. For dict results I charge `typed_dict_size(value)` before calling `rfc_value_to_py`. For model results the object shares the owner rather than copying, so a fixed `kModelResultSize` charge seems right. For CTN results the formatter can now stop at a cap tied to the meter and return an error. I map that error through `map_rfc_error` and build the string with a counted helper, instead of calling `new_utf8_str` on an unbounded string. `charge_result` presumably sets the Python exception itself, since callers just return nullptr. I should confirm that it raises the same memory error the core stages do.

`query_decoded` currently dereferences `owner->document.root` directly. That disagrees with the CTN path, whose comment promises the effective root with bindings inlined. It also assumes a root is present. I'll switch to `effective_root_ptr()` and return `no_root_error()` when it is null, so the decoded form and the compiled form query the same tree.

For the CTN compile step I'm replacing the default options with explicit ones carrying `process_hash_seed`. Most likely, text compiled for a query should hash the way the rest of the process does. The exact meaning of the other two fields, `true` and `0`, needs a check against the `EncodeOptions` definition. The error order also still has to hold: document faults are reported before query faults. Threading the meter doesn't reorder the stages.

Tests should pin down several things. A query whose results are individually small but together exceed the limit must raise the memory error in each of the dict, CTN and model forms. The same goes for a CTN result whose text exceeds the budget even though its tree is small. CTN text, CBF bytes, a file and decoded bytes over the same document must still give identical results under the limit. Because the meter is created inside `query_entry`, a second call after a refusal must succeed; that shows the budget is per call. Finally, a decoded document without a root should raise a clear error rather than crash.